The form's control accessors in the header have no description of what each control is or does. A reader of the header cannot tell which slider sets what, what the labels show, or what a click on each text box does. Each accessor needs a short note covering this.

Right now the header has one shared comment over the accessors. It says the sliders and value labels are indexed 0 red, 1 green and 2 blue, and that any other index is an error. Apart from that, HScroll1, Label1, Label2, Text1, Text2, CommonDialog1 and help are bare one-line getters. The names are unclear control names like Label2 and Text1, so they do not say which control is the sample word and which is the Quit box. Tests elsewhere are being changed around these controls, for example how the sliders are drawn and the colour dialog's custom colours. That makes a plain description of each control in the header more useful.

I'm keeping the shared index comment and putting one short comment above each accessor. HScroll1 gets the channel sliders that set the window colour. Label1 gets the value shown in a box of the channel's colour. Label2 is the instruction. Text1 is the sample word, drawn in the complement of the window colour, and a click on it picks its colour by hand. Text2 is the Quit box, and a click on it ends the program. CommonDialog1 serves both the window colour and the word's colour. help opens About with the instructions. This adds comments only, so there is no behaviour to test. I still need to check each description against the event handlers so it does not claim more than the code does.